The initializer for the result column table, kResultColumns, is laid out with one entry per line, which doesn't match how the project's formatter lays out this brace list. Running the formatter over the file therefore rewrites it, and that churn shows up in unrelated changes and breaks any format check. I want the table laid out the way the formatter produces it, so that formatting the file leaves it untouched. The column names, widths and alignments, and their order, must stay exactly the same. Rendered output must not change.

The file defines kResultColumns as a std::array of kResultColumnCount ResultColumn entries. Each entry is a label, a width and a ColumnAlignment. There is "No." at 1020 Left, groups of blank and R1/R2/R3 columns at 443 Right with 353 Centre spacers, d1–d3 at 1050 Centre, and the three pair columns at 942 Centre. Right now each entry sits on its own line. The formatter packs this braced list two entries per row with aligned columns, so the file never survives a format pass unchanged.

The fix is whitespace only. I reflow the same twenty entries into pairs, padding the first entry of each pair so the second entries line up, matching the formatter's output. I could force one-per-line with a trailing comment or a formatter-off region, but that adds noise. Changing the formatter settings would also work, but it affects every other file. It's simpler to accept the formatter's layout here. The trailing comma after the last entry stays, as before.

The risk is dropping, duplicating or reordering an entry while reflowing. I check that the sequence of labels, widths and alignments is identical, and that the count still equals kResultColumnCount, which the array type only partly enforces at compile time, since too many entries fail to compile but too few do not. RowLabel and the rest of the file don't change. An existing test that checks the column labels and widths in order should pass unchanged. The real check is that running the formatter on the file afterwards produces no diff.